When a manifest download exceeds the cap for bodies of unknown size, the error says the server sent too much "for a file of unknown size". That misleads users, since the body was a manifest. The error should say the limit was hit while fetching a manifest.

Today TVerifyingSink::OnBody applies UnknownSizeLimit only when RequiredSize is negative and ProbeLimit is not above 0. When the body would grow past that cap, it fails with "The server sent more than %1 MiB for a file of unknown size", with the cap shifted down by 20 bits to give MiB. Manifests reach this path too, because their size is never promised ahead. The wording then points at a file, not the manifest, and that does not fit the new manifest limits elsewhere, which report "The manifest is larger than 8 MiB".

The sink has no way to know what it is receiving. I add a Manifest flag to TSinkLimits, defaulting to false, and use it to choose the message: "for a manifest" or the old text, with the same MiB argument. I prefer this over a separate manifest limit because the cap itself stays the same and only the wording differs. Whoever builds the limits for a manifest fetch still needs to set the flag, and I need to check those call sites. A test should drive a manifest sink past UnknownSizeLimit and check both messages.